A simulated account restored on a later day is settled only once, for the day of its last trade. It is marked at whatever previous settlement the current quote carries. If the simulator was down for several trading days, the days in between are never settled. The one settlement that does happen can use a price from the wrong day. Each ended trading day should be settled in turn at that day's own settlement price, where the market knows it. The restored account should then match one from a simulator that never stopped.

Today `SimBook::SettlementPrice`, when `late` is set and the contract is not expiring, marks a position at `q->pre_settlement` if the quote has one. Otherwise it falls back to `ps.pos.last_price`. When not late it uses the quote's settlement, then the last price. That only works if the quote happens to be exactly one day past the day being settled. For a gap of several days, the pre_settlement belongs to some later day, so the mark is wrong even for the single day that gets settled.

I'll let `Settle` take an optional `DayPrice`, a callback from symbol to price, and pass it through to `SettlementPrice`. In the late, non-expiring branch the callback's price wins when it is set and positive. If not, I keep the old pre_settlement fallback, and after that the last price. The callback defaults to empty, so existing callers behave as before. The book has no calendar or history, so it cannot look up a past day's settlement itself. A callback keeps the book ignorant of where prices come from.

The restore code in the trade service then needs to loop over every trading day from the unsettled one, or the day after the last trade, up to the current day. It calls `Settle` for each day with a closure that resolves that day's price. That resolution tries the market's priced settlement first. Failing that, it uses the quote's settlement or pre_settlement when the quote's date lines up with the day. The market data service needs a matching source, NaN for recorded or remote contracts.

Edge cases are the expired-contract path, which stays unchanged and uses final settlement, a NaN or zero from the callback, and a missing quote. Tests should pin down a multi-day gap marked at each day's price and the fallback when no day price is known.